When a user tidies the data folder during a long run and removes the results folder, or the folder above it, every later save fails. A growing result's later saves fail too, and the error names a temporary file, not the folder. Each save should make the folder again and fail only when it cannot, naming the folder and the reason. A process killed mid-save can also leave temporary files behind, and a data file with no record that never shows in the history. These leftovers should be cleared, and whole results recovered into the history.

Today `save_new` and `overwrite` write straight into `folder_`, and `GrowingResult::write` calls `platform::write_file_atomically` on the data path for every save after the first. None of them checks that the folder exists. If the folder is gone, the atomic write fails at the temporary file, and the error names that path rather than the missing folder. A kill between the two writes of a pair leaves a data file with no record, because the data file always comes first. `list()` only looks at records, so that result is invisible.

I'll give the store a private `make_folder` that creates the folder and its parents, and call it at the start of every save. It fails only when creation fails or the path is not a directory, giving "cannot create <folder>: <reason>". For the growing result I'll add `replace_document` to the store, and `GrowingResult::write` will call it. This keeps folder handling in one place instead of repeating it in the caller. It writes the document atomically and leaves the record alone if one exists. If the record vanished with the folder, it writes the record again from the one the growing result holds.

A separate `tidy()` removes temporary files whose owning process is no longer running, and leaves those of live processes alone. It also handles a data file that has no record. If the file parses as a whole benchmark, battery or thermal document, it writes the record a fresh save would have made, with the data file's modification time as its creation time. Anything that does not parse stays where it is, unlisted. Saves hold a shared `platform::FolderLock`, and tidying runs only when no save is under way, so it never touches another writer's half-made pair. Anything it cannot do waits for the next call.

`save_new` and `overwrite` tidy first. I'll probably leave tidying out of `replace_document`, since a growing result saves often. One test should remove the root before each of the three kinds of save and check that the pair is listed and reads back correctly. Another should put a plain file where the root should be and expect the message "cannot create <root>/Thermal Benchmarks: Not a directory" from all three. The header comment of `write_file_atomically` should also be updated to say that its errors name the folder or path, never the temporary file.